SQL built-ins that take a count, a position, a number of decimal places or a date misbehave on extreme arguments. Huge or negative month counts, places like 1e300 or 2147483647, substr positions far out of range, and dates far outside Oracle's calendar all go straight into integer conversions or date arithmetic. The results can wrap around, be undefined or be nonsense. These arguments should be cut to a sensible range instead of wrapping. Any date that is given or computed outside 4712 BC to 9999 AD should fail with ORA-01841, the way Oracle does.

Today roundNumber gets its places by casting sqlite3_value_int64 to int, so 2147483647 or a REAL like 1e300 goes through a narrowing or out-of-range conversion. addMonths takes an int, so a month count such as 1e300 cannot be held faithfully. resultDate stores any Julian number it is handed. to_char and round(date) format or round whatever double they receive, so a value like -1e15 or 1e308 reaches the calendar code with no check. The likely cause is that every double-to-integer step assumes the value is in range, and no date value is ever checked against Oracle's calendar bounds.

I plan two shared guards rather than patching each call site. The first clamps a whole-number argument: integers with std::clamp, doubles truncated and compared before any cast, NaN taken as 0. Places are cut to ±400, which is enough to keep a double whole or zero it entirely. The second is isValidJulian, backed by a single ORA-01841 message. resultDate checks it, to_char checks it on both its paths, and round(date) checks it before it adds 0.5. addMonths widens to int64_t. Its result can still fall outside the range, so resultDate has to catch that. The other date functions probably read their inputs through dateArgument, and I still need to check that they validate there.

The tests should pin down the clamping: round(1.5, 2147483647) and trunc(1.5, 1e300) give 1.5, round(1234.5, -1e300) gives 0.0, substr with ±1e300 gives NULL, and a length of 1e300 returns the rest of the string. add_months by -24290 lands in November of year -1 with no wraparound. For errors, large negative or positive month counts, 1e300 months, and extreme inputs to trunc, months_between, last_day, to_char and to_date should all give ORA-01841.